The parameterized gateway tests name their cases inconsistently. Most suites copy the same inline lambda to turn each case's name into the test name. The reader suite has no name generator at all, so its cases show up only as numeric indices. Those are hard to match to a failure and they shift when cases are reordered. Every parameterized gateway suite should report cases by their readable names, in one consistent way shared across test files.

In this file three suites are instantiated with INSTANTIATE_TEST_SUITE_P. The port and address suites pass an identical lambda that returns std::string(info.param.name). The reader suite passes nothing, so GoogleTest falls back to index suffixes, even though each ReaderCase already carries a label such as "OversizedMessageIsReadPast" or "OversizedInSmallPieces". The transport test file repeats the same lambda for its set-up fault and stream suites. The cause is plain duplication: each suite re-states the name generator by hand, and one was simply forgotten.

Rather than adding yet another copy of the lambda to the reader suite, I want one shared generator, plat::testing::CaseName(), declared in Platform/Testing/TestNames.h. Every suite would then pass that one generator. It probably has to be a generic callable so it works for ReaderCase, PortCase, AddressCase, SetUpFault and StreamCase alike. That means it relies on each case struct exposing a field called name. ReaderCase's first member needs a look to confirm it is actually called that. Any future suite gets readable names by passing the same call, and changing the naming rule later means touching one place.

Edge cases matter because GoogleTest rejects names that are empty, duplicated within a suite, or contain characters other than letters, digits and underscores. The existing labels look valid. A test should pin down the new reader names by listing the tests and confirming each reader case appears under its label rather than an index. It should also check that the port, address, fault and stream names are unchanged from the lambda versions.